Each display line keeps only the text we render for it, so the raw bytes that were received for that line are gone once they are drawn. Anything that needs what actually came over the wire for a given line, such as a hex view, copying raw data or exact re-export, has nothing to work from. Each line should hold the exact bytes of every unit placed on it, including a carriage return that ends it. This must not slow the hot receive path or make scrolling allocate again.

Today the screen model appends only rendered text to the last line of its ring. There are two paths. In `ConsumeUnit`, a unit placed one by one renders into a local buffer and is appended to `m_lines.back()`. If the format is not plain, the line is set to `kUnknownFormatText`. On the fast path in `AddReceivedBytes`, units that simply join the last line are rendered into a stack buffer `pending` and flushed through `AppendJoinedUnits`. The unit's raw bytes sit in `m_unitBytes` only long enough to reach the observer, so nothing keeps them.

I want the ring itself to hold the bytes next to the text, line by line. The line ring moves into its own file and keeps text and bytes in separate arenas. Here I only have to feed it. In `ConsumeUnit` I append `m_unitBytes` for `s.nUnitLength` right after a new line is started if one is needed, and before the CR branch. That way a CR that ends the line lands in that line's bytes even though it adds no text. The text writes go through the ring as well: append text, or set the back text for an unknown format, instead of writing into a string reference. The empty check reads `m_lines.back().empty()`.

On the fast path I don't want a ring call per unit, so I gather bytes beside the text in a second stack buffer of `kPendingTextCapacity`. `AppendJoinedUnits` then takes both and appends text and bytes together. The flush condition has to consider both buffers: flush when the text could overflow by one more unit's text, or when the bytes could overflow by `sizeof m_unitBytes`. Every flush site must reset both counts. The test for pending work should be the byte count, not the text length. A joined unit could render to no text, and its bytes must still be flushed before a unit is placed one by one. Otherwise the bytes would come out of order or end up on the next line.

There are a few other things to watch. Without plain format the text is replaced, but the bytes still accumulate, which is what I want. For a LF in line mode the text stays empty, but the byte goes on the line. Timing logic for lines that await text is unchanged. The joined-units time is still applied before the append. `Lines()` now copies each line out with `emplace_back`, because indexing the ring will probably yield a view into the arena rather than a string reference. The header drops the old `LineRing` and `<set>` and includes the new ring header. `DisplayLine` stays a `std::string` as the copied-out form.

I considered keeping the per-slot `std::string` and adding a second string for the bytes. That doubles the small allocations, and the arenas keep a steady scrolling screen free of allocation for both. Appending bytes per unit on the fast path would also be simpler. But the fast path exists to avoid per-unit work on the line, so batching both streams is consistent with it.

Tests should pin down several cases. A long run of joined units must cross both flush thresholds and keep every byte in order. A mix of joined and singly placed units must not reorder bytes. A CR that completes a line must belong to the ending line's bytes, not the next one's. A non-plain format line must hold its bytes while showing the unknown-format text. Column wrapping must split the bytes at the same unit where the text splits. Bytes must also go away together with the text when old lines are trimmed.